The benchmark driver's bounding-box loop for the far-point closest-face queries packs two assignments into one statement with the comma operator. Several nearby calls to printf and the result-printing helper also break their arguments in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output and read plainly, and its behaviour must not change.

In the "only == 0 || only == 4" section, the loop over bunny.xyz fills lo and hi per axis using i % 3. It updates both bounds in a single expression joined by a comma, with no braces. That is correct, because the comma sequences the two assignments. Still, it is easy to misread as one statement, or to break when someone later adds a line to the loop body. I will give the loop braces and put the min and max updates on separate lines. The arithmetic stays exactly the same, so the diagonal computed from hi − lo is unchanged.

The printf that reports cells inspected and point-segment distances per query, and the PrintLine call for the hinted far-point query cost, need their arguments rewrapped the way the formatter lays them out. No argument, format string, order or value changes. For example, pts.size() / 3 as the count, 1 thread, the 1e6 scale, "us" and true all stay in place. The other source files in the project are getting the same formatter pass: an include order fix and some rewrapped long calls. This file is one part of that sweep.

The risk is only textual. I have to keep the format specifiers matched to their arguments and keep the statement inside the loop body. The output of mode 4 should come out identical, with the same diagonal, the same per-query statistics and the same printed lines. A build followed by a formatter check that reports no further diffs is the useful confirmation here. No new test is needed.